The device link sessions, the firmware actions and the live status page all depend on the concrete main form. They reach into it to find which link holds the device actions, to learn when the window is going away, and to get the action binder and the config editor. Firmware code also needs the full link session class only to read a label, run a transfer or back up a configuration. Because of this, none of these pieces can be built, reused or tested without the whole shell. They should depend only on the narrow parts of the window and session they actually use.

Today `LinkSession` stores a `TfmMainForm*`. It tracks the window going away through `TfmMainForm::destroying`. It decides whether it is bound by comparing `main_->boundLink()` to itself, and it releases the other link by `qobject_cast`ing that `QObject*` back to `LinkSession`. `FirmwareActions` and `TLiveStatus` both take a `TfmMainForm*`, and firmware code calls the static `LinkSession::BackUpConfiguration`. So the main form header is pulled into the link, firmware and config layers. The binding bookkeeping is typed only as `QObject*` and leans on a cast.

The real need is a seam. Firmware upload only needs a session that can give a label, run or cancel an engine, report whether it awaits a reply, send a request and bind or unbind actions. Live status only needs a shell and the config editor. I want to describe that session surface as an abstract `BoundSession` in `ui/base` and have `LinkSession` implement it alongside `QObject`. `sessionObject()` returns `this` so the context can still compare identities. `heldMeterList()` exposes `meterList`. The engine, cancel, reply-wait, transport and loaded-file members become overrides, and `BindActions` and `deviceLabel` stay pure. The `EngineEnd`/`EngineProgress` aliases and `BackUpConfiguration` move into the interface, so firmware code names `BoundSession::BackUpConfiguration`. `uploaderStarted()` becomes an override that firmware can call without knowing the concrete class. What it should do still needs a look against its current callers.

On the window side, `LinkSession` takes a `DeviceWindow*` instead of the main form. It reaches the binder through `binder()` and records itself with `setBoundSession`. The shared state lives in a `DeviceContext`: `isBound` compares `context().sessionObject()` to `this`, and `letOtherLinkGo` calls `BindActions(false)` on `context().session()` directly, which removes the `qobject_cast`. I could instead just forward-declare `TfmMainForm` and keep the casts. That would still tie firmware and live status to the shell, and a test would still need a full main form, so I prefer the interfaces. The closing signal becomes `DeviceContext::windowClosing`, which still clears `main_`.

Some edge cases need care. `main_` can be null after closing, so `isBound` keeps its null guard. `letOtherLinkGo` compares a `BoundSession*` to `this`, which works across the multiple inheritance because `this` converts to the base pointer. When a transfer ends, I keep skipping the window update for the link's own reads. For the non-read path I also call `context().transferFinished()`, and only while `main_` is still set. The end callback still runs afterwards, and `startQueued` still runs only if the session survives.

Beyond this header, the implementation file needs the new includes and the backup function moved out. `FirmwareActions` takes a `ShellWindow*`, is parented to `shellWidget()`, and looks itself up under that widget. `TLiveStatus` takes the shell plus a `TConfigEditor*` and uses the editor for the location group. Every constructor call site and every `boundLink`/`setBoundLink` user probably needs updating too.

Tests should pin several behaviours. Binding one session unbinds a previously bound other one. `isBound` turns false once the context signals closing. `transferFinished` fires for a non-read transfer but not for one of the link's own reads. A firmware run works against a fake `BoundSession` without any main form. The backup still lands in the store or reports why it failed.